Opening a file that is already open, whether from the menu or recent files, now shows a "déjà chargé" message and counts as a failure. The user only wants to see that document. Its window should simply come to the front, with no message and no re-read that would lose unsaved changes.

Today OuvreChemin walks the open documents, compares each one's absolute path with the requested one, and on a match shows an Information box with textes::DEJA_CHARGE. It then calls setActiveSubWindow on the child and returns false. The message is friction, and returning false tells callers that the open failed when the user's intent was really met. Re-reading the file is not an option, because it would throw away the document's unsaved changes.

I'll drop the message and bring the child forward through MenuFenetres::Avance, so it goes through the same path as picking it from the window list at the end of "&Fenetre". That should handle a minimised child better than a bare setActiveSubWindow, but I still need to check that Avance restores it. The function now returns true. Callers that act on the return value need a look, for example recent-file handling or a failure message, to be sure a true for an already-open file is right for them. A test should open a path twice and check four things: no dialog appears, the existing child becomes active, the return is true, and no second document is created.